The struct that configures a "latest … per member" window is named LatestListSpec, and it is passed around as a "spec" (for example latestVisitsSpec(), m_spec, and spec() in the tests). That name reads like a specification or test spec rather than the window's setup of names, columns and behaviour. Rename it consistently across the window, the code that opens it, and the window's tests, with no change in behaviour.

Today LatestListWindow takes a LatestListSpec by value and moves it into m_spec. It then reads objectName, caption, icon, the column layout, the column indices, printTitle and rebuildOnActivation from that member. Callers build the struct in helper functions: latestVisitsSpec() in the opening code, and spec() in the test file, which sets the "FrmDerniers" object name and the "Derniers" caption. The type describes how one concrete window is set up, not a specification. So I am renaming the type to LatestListSetup, and the member, the constructor parameter and the factory helpers to match. That gives m_setup, setup(), and latestVisitsSetup(). The rename is purely mechanical. Field names stay as they are, so every read site only changes its prefix.

In the test file, the local helper spec() becomes setup(), and the three places that build LatestListWindow pass setup(). The helper's fields are unchanged. The header, the window's source and the opening code have to change in the same step, or nothing compiles. I should also search for any other builder, for example one for latest participations, and any other mention of LatestListSpec or m_spec. No new test is needed. The existing tests should pass unchanged, which confirms the window still receives the same configuration.